Exporting a config header in packet mode, with Offline working mode and stepped IDs, writes a step line even when the ID Step Value field is not a whole number in range. A stepped download already refuses such a value. The export should refuse it the same way: show the same warning, write no file, and put the focus on the Step Value field.

Right now ExportToChosenFile checks only dlg_.SettingsReadyToSend() before it opens the save dialog. After that it builds the text from ExportState() and the settings. The Step Value check exists only in MayStartOperation, for kDownloadWithIds with IDMODE_STEP, and it is inlined there. I'll pull that check out into a dialog method, StepValueReadyToSend. It warns with kStepValueText and, when the tab host is visible, moves the focus to the field through FocusField. That needs a new PageField entry, kIdStepValue, and a mapping to page 3 in the tab's FocusField. The download path then calls the same method.

In the export, the step line is written only when the profile has packetMode, the settings are not in directMode, the working mode is kWorkingModeOffline and idMode is IDMODE_STEP. I compute ExportState() once, before the file dialog. I check the step only under that condition, so other exports are not refused over a field they never write. The same state then goes to ExportConfigHeader. The test should try a download and then an export with a bad step. It should expect two identical warnings, no request sent, no export file on disk, and the focus on the Step Value control.